The command-line tool makes people translate what they see in the editor's dialogs. A distortion rate shown as 1.9% has to be typed in the tool's internal unit. A perspective's vertical setting cannot be given as a percentage, and crop proportions cannot be named the way photographers name them. Jobs need an explicit count. I want percentages accepted exactly as the dialogs show them. A value finer than the dialog's step should be a usage error that says what steps are allowed. A bare `-j` should run as many files at once as there are cores.

As far as I can tell, numeric options like `--rate` are read as plain integers in the tool's internal unit. From the equivalences I want, 1.9% is 19 and -10% is -100, so that unit is tenths of a percent. A trailing `%` then has to be scaled by ten, and negative values must work. Precision is the tricky part. "1.95%" cannot be represented in 0.1% steps. Rounding it quietly would hide a mistake, so I will reject it with exit code 2, the usage-error code, and an error naming "in steps of 0.1%". For perspective, `--vertical 50%` should give the same picture as leaving the option out. That probably means 50% maps onto the neutral default, which I still need to confirm in the perspective code. Crop proportions belong to the same convention. This test does not exercise them yet, but the parser for them probably lives near the percent parsing.

For `-j`, the count has to become optional. The risk is that a bare `-j` followed by `-o` swallows the next option as its value. The parser should only take the next argument as a count when it is a number, and otherwise use the core count.

The test should compare output bytes for the percent and raw forms rather than just exit codes. It should check the exit code and message for a value that is too fine. It should also run `-j -o dir` and assert that the output file lands in that directory.